Two test suites each carry an identical hand-written lambda that runs the search window's select with a condition and collects the sorted, trimmed title keys. I want that logic in one shared place, so the suites stay in step and a future change to how results are read is made once.

Today one test fixture (the one inserting W1/W2 with tricky LIKE characters like % and _) and the Firebird order test (PricesAndTypedSearchValues) both define a local lambda. It builds SearchSelectText() plus the BoundCondition's text, executes it with Sql::exec and the bound values, reads column 1 trimmed, and sorts the list. If one copy is adjusted, say to read a different column or stop trimming, the two suites can quietly disagree about what "found" means.

I'll move the body into a small header-only inline function that takes the database and the condition. I'll keep it inline in a header rather than adding a compiled test-support source, because both test files only need to include it and nothing else in the build has to change. The local lambdas become one-line wrappers, so the many EXPECT_EQ calls stay untouched. Behaviour must be identical: same column, same trimming, same sort. The existing expectations, such as {"W1"} and {"P1"}, are the check that nothing shifted.